Decoding a large file cannot be stopped partway: an interrupt request is not noticed until decoding finishes, even though the block-by-block loops elsewhere now check for it. Also, the decoding-method prompt in the decoder reads input its own way, so it does not accept full-width digits the way the other prompts now do. Decoding should stop promptly when interrupted, and this prompt should read input like the rest of the program.

Today `TwoCursorDecoder::note_progress` only forwards the count to `progress_`. The decode loops that call it never check for an interrupt, so Ctrl+C during a long decode is probably not acted on until the loop returns. `note_progress` is already the regular, cheap point that long loops hit. I put `check_interrupt()` there, before the progress update. That matches what `run_in_blocks` now does between blocks, and it also covers the case where `progress_` is null. A test should show that a decode stops at the next progress note once an interrupt is pending. It should also show that a normal decode still produces the same output.

`prompt_decoding_method` uses `read_int` and `drain_line` from the common header. Both are going away in favour of the shared input module, so I switch to `input_read_int` and `input_drain_line` and include `input.h` and `interrupt.h`. That also brings full-width digit handling, matching `ui_prompt_decoding_method`. I drop the explicit `fflush(stdout)` as the ui code does. I still need to confirm the input reader flushes before it reads. A test should check that a full-width '２' selects method 2, that end of input still gives -1, and that out-of-range numbers re-prompt. Reflowing the `tree_decode` parameters is cosmetic.